When memory runs out during one of the form's jobs, the program dies instead of reporting the problem. Those jobs are converting a price file, loading a file to truncate, writing its last lines, loading bar input, and building the bars. Huge input files make this easy to hit, and the user loses the session with no clue why. Instead, the job should fail like any other I/O error, with a message naming the file and saying memory could not be allocated. Any partly loaded data should be discarded so the form is left in a clean, usable state.

Each button handler calls its job directly and inspects the returned JobStatus: BitBtn1Click calls ConvertPriceFile, BitBtn2Click calls LoadTruncFile, BitBtn3Click calls WriteLastLines, BitBtn4Click calls LoadBarInput, and BitBtn5Click calls BuildBars. Those functions report ordinary failures through JobStatus. A std::bad_alloc from any allocation inside them is never caught, though. It unwinds out of the slot, and from there the program most likely terminates. So the cause is simply that nothing converts allocation failure into the status type the handlers already know how to show.

I'll add a small template next to JobStatus that runs a callable and, on std::bad_alloc, returns JobStatus::Failure with the path, std::errc::not_enough_memory and the "cannot read" action. That way ShowFailure produces the usual one-line message. I prefer wrapping at the call sites over a try/catch inside every job function or a global handler around the event loop. Each handler knows which members were half-filled and must reset them, and each handler knows which path to name. I compute the path once with LocalPath so the same string goes to both the job and the error. The template's comment claims that writers destroyed during unwinding remove their temporary files. That is worth confirming for the writer type used by ConvertPriceFile and WriteLastLines.

The edge cases are partial state. After a failed LoadTruncFile I swap trunc_file_lines_ with an empty TruncLines so the memory is actually released rather than just cleared. After a failed LoadBarInput I call bar_input_lines_.Clear() before RichEdit1->Reload(), so the editor shows the empty state. BuildBars returns a vector rather than a status, so I wrap it in a lambda that assigns bars and returns JobStatus::Ok(). It has no file to name, so it gets an empty path. Its failure goes through dialogs_->ShowError with "Cannot build the bars: " plus the error message. I swap bars away on that path too. The catch happens before CloseProgress and SetJobRunning(false), so the progress window closes and the running flag resets even on failure, and the save dialog is never offered.

Tests should pin down three things. First, the wrapper passes through the callable's own status untouched. Second, a callable throwing std::bad_alloc yields a failure whose error compares equal to std::errc::not_enough_memory and whose message names the given path. Third, with a job that throws, each handler leaves its container empty and the application still running.